Code outside the main window reaches into its raw controls: it checks the result list pointer directly, and it has no clean way to ask for the search button's control index or the search box's text. The window should answer these questions itself. Callers should not need to know how its controls and skin are laid out.

Today the callers test `program.mainWindow->controls.resultList == nullptr` themselves. These are `Selected` and `OpenSelectedBook`. The window already hides other details behind accessors like `SelectedRow` and `ListRequest`, so the list check belongs there too. I'll add an inline `HasList()` that wraps the same null test and switch both callers to it. Their behaviour does not change.

For the search button and the search box, there may be no value to give. The button can be missing from the skin or already dead. The box can be null. So I return `std::optional` rather than a sentinel index or an empty `Text`. An empty string would be ambiguous, because the box can hold nothing or the hint.

`SearchButtonIndex` has to check both that `skin.searchButton` exists and that it `IsAlive()` before it asks for `GetControlIndex()`. `SearchBoxText` returns the text as typed, which means the hint when it is showing. I'll document that so callers don't assume it is filtered. I also need `<optional>` in the header.

Tests should pin down each case:
- no list gives `HasList()` false;
- a dead or missing button gives `nullopt`;
- a null box gives `nullopt`;
- a box showing the hint returns the hint text.